EventLogImpl reads its text and blob fields by looking up each column's attribute and casting an untyped pointer from myColumn to RWCString or RWDBBlob. This happens even though both start_row and set_nulls already walk the columns in order and know the index. The casts are easy to get wrong and hard to read. set_nulls also runs a chain of type comparisons through an if-else ladder. The wanted outcome is typed, index-based field access in these loops and a clearer null-marking rule per column type, with the same null and initial-text behaviour as today.

Today start_row writes each non-null initial text through text(columns()[i].attr), which goes from index to attribute and back into storage. set_nulls does worse: it calls myColumn(c.attr) and static_casts the result to RWCString* or RWDBBlob* depending on c.type. The loop index i already names the column, and RowImage keeps its fields in a Field struct with text and blob members. So the attribute round trip and the void-style cast add nothing except a chance to cast to the wrong type.

I'll give RowImage protected accessors that take the column index, one returning the text field and one the blob field, and use them in both loops. Their comment states the precondition, a column of that type, and set_nulls already checks cols[i].type before calling. set_nulls becomes a switch over the type with an empty default. Unlisted types are left alone, exactly as the old ladder did. I'll take columns() once into a span instead of calling it every pass. The rules stay as they are: a String column is null only if it has no initial text and is null itself. A Blob is null when its length is 0. An UnsignedLong is null when not given, unless it is the log-record or MOI id. A Long is null when not given.

Tests should pin down that behaviour. An empty string with an initial value must stay non-null. An empty blob must be null. The two id columns must never be null. An ungiven Long must be null. I should also check that fields_ really is indexed by column position for these tables.